A dry run of `tlm rename` says nothing about problems the preview window warns of, such as tag text that ID3v1 cannot hold. It should also warn when a new name will hide the file or a title gets cut. Both front ends should flag the same entries, so script users see them before committing.

Today the Latin-1 check lives only in the main window. FitsLatin1 decodes the UTF-8 with Qt's toUcs4 and checks that the first kept characters are at most 0xff, using local lengths of 30 and 4 and a local warning string. The dry run in the rename command just prints prediction lines and a summary, so those checks cannot reach it. I want one core function that lists an entry's warnings as plain string_views, declared beside CheckPreview. Then the window and the command share both the wording and the rule. Core must not depend on Qt, so the character test takes the first `kept` characters with LeftChars, converts them with Utf8ToLatin1, and compares the counts of '?'. A question mark the user typed stays one, so only replaced characters raise the count. The limits come from TID3v1's capacities, not duplicated constants.

EntryWarnings flags a new name that starts with '.' even without tags. With tags, it flags a title longer than the text capacity, and any title, artist, album, year or comment that loses characters. The window's note switches to the shared helpers. The command skips warnings for failed outcomes. Tests should pin down that a literal '?' does not warn, that a non-Latin-1 character beyond the kept length does not warn, that a title one character over the limit warns, and that a leading dot warns.